A key line whose argument starts with "#" (a "#N" code, or "#" for the hash key itself) is only recognised when exactly one space follows "key". With a tab or several spaces, the argument is cut off as a comment. Such lines should parse the same way as the single-space form.

Right now the comment stripping in Reader trims the line and checks whether it starts with the literal "key #". Only then does it begin the '#' search just past the first hash. So "key\t#5" or "key   #5" fall through with from at 0, the argument is erased as a comment, and the line is reduced to a bare "key". Matching one fixed prefix is the cause. Adding more prefix variants would still be brittle. Instead I split off the first word at the first space or tab, require it to be exactly "key", and skip any run of spaces and tabs. If the next character is '#', the comment search starts right after it.

Edge cases: a lone "key" has no separator, so from stays 0. "keys #5" does not match, because the word is compared whole. "key #5 # note" and "key ## note" still drop their trailing comments, since a later '#' is still found. Tests should cover tab and multi-space separators, plus "#" alone and "#N" followed by a comment.